Building a window with many date pickers is slow. Each picker reads the local time when it is created. Every read does a full time-zone conversion, even though all of these reads fall within the same second. We want repeated local-time reads within one second to avoid repeating that conversion, and they must still return the same calendar fields and millisecond as before. A moment before 1970 must also keep its correct second.

Right now SystemClock::local_now takes system_clock::now and converts it with to_time_t. It then calls localtime_r every time, fills LocalTime from the tm, clamps a leap second to 59, and takes the millisecond as the epoch milliseconds modulo 1000. The localtime_r call is the expensive part: it goes through the zone rules and costs hundreds of instructions. A window being built calls it once per date picker, all inside one second. The millisecond calculation is also wrong for instants before the epoch: C++ division truncates toward zero, so the remainder there comes out negative.

My plan is to compute milliseconds since the epoch first. I floor-divide them into whole seconds, rounding down even for negative values, so the millisecond is always in 0..999. Then I hand both to a new static local_at(seconds, millisecond). That function keeps the last second it converted and its LocalTime in thread_local variables. Only when the second changes does it call localtime_r again, and it stamps the millisecond onto the cached value each time. Keeping the cache per thread means no lock and no shared state. I decided against one cache shared by all threads, because that would need synchronization on a hot path. Making local_at static and public also lets it be tested without the real clock.

One edge case is the very first call: a flag covers it, since seconds 0 is a valid key. Another is a change to the time zone inside a cached second, which would go unnoticed until the next second; I accept that. Tests should check, for 0 and a negative value such as -1500 ms, that the second is -2 and the millisecond is 500. They should also check that consecutive calls within a second return the same fields with different milliseconds, and that moving to the next second refreshes the fields.